Loading mote.dll by bare name can pick up a copy from the system folders or any folder on PATH, and it temporarily changes the program's current directory. Only the mote.dll in the program's own directory should be loaded, and the current directory should be left alone.

Today `loadFromDirectory` saves the current directory into a `MAX_PATH` buffer and makes `directory` current. It then calls `LoadLibraryA` with the bare `fileName` and restores the saved directory only when `savedLength` is above zero and below `MAX_PATH`. A bare name makes the loader walk its full search order, which includes the system folders and every PATH entry. So a mote.dll found there could be loaded in place of ours. The swap also changes process-wide state, and a long directory is never put back. Keeping the swap and patching its edges would not fix the search order.

I will build `directory + "\\" + fileName` and pass that full path to `LoadLibraryA`, with no current-directory changes at all. An empty directory gives no meaningful path, so the function returns nullptr rather than falling back to a bare name. The header comments on the binding and the `CMoteLibrary` constructor need rewording. I still need to check how the constructor handles a null module. Tests should pin three things: the loader receives the joined full path, the current directory is unchanged afterwards, and an empty directory loads nothing.